When a setup script's Set Access Control entry points at a path under the machine root that is really a symbolic link, the change must not reach whatever the link leads to. Today the trace log probably does not say which path was skipped or why, so nobody reading it can tell a refusal from a silent success. The log should name the link and give the reason, the run should still finish normally, and the link's target should keep its access rights.

The Set Access Control handler takes a Windows-style path such as C:\AclLink, maps it below the machine root's drive_c, and applies an ACL built from the listed flags and user names. I still need to check how it treats a link at that path. I am fairly sure links are not meant to be followed. What I am less sure of is whether a refusal is reported at all. If it is silent, a user reading the /l trace cannot tell "not applied because of a link" from "applied". So I want one plain line in the trace: the command's name, the full quoted host path of the link, and the words saying it was left as it was because it is a link, which is never followed. That matches how other refusals in the project read.

The refusal is not an error. The run should still end with exit code 0 under /s, and the check should happen once, at the link, before any entry is applied. The entry in the test both grants read access to everyone and then empties the list, so neither part may slip through. The test should create a real directory outside the root, link to it from drive_c, and record that directory's access ACL as text first. It should then check the exact trace line after trimming the CRLF-split lines, and check that the target's ACL text has not changed.